Several UI and service tests pause for a fixed number of milliseconds (qWait of 20, 50, 100 or 200) before they check results or take screenshots. That is flaky on a slow or loaded machine and wastes time on a fast one. The tests should wait until pending event-loop work has actually run.

In the chooser test, after typing "qwen" into the query field, the code sleeps 50 ms and then asserts that no request went to /api/models, because only Return should start a hub search. A fixed sleep guesses how long posted events, zero-delay timers and deferred layout take. If the guess is too short, the negative check passes without proving anything. If it is too long, the test is slow. I am replacing the sleep with a shared waitForIdle helper that drains the event loop, wrapped in QVERIFY so that a timeout fails loudly. The same swap applies wherever qWait served as a "let the loop settle" pause: the screenshot helpers, settle() in the setup runner tests, the relay test and others.

Draining the loop only works if nothing keeps it busy. A search that is in flight or pending after typing would defeat the idle check. So, right after the wait, I also assert that model()->searching() is false. A search marks itself as running at once, so this confirms that typing alone has started none. The existing Return step then pins down that searching() becomes true. The busy-poll loop that uses qWait(5) becomes a qWaitFor predicate instead.